Big pictures cost too much memory with one undo level. A filter that rebuilds the whole picture builds its result in a separate buffer while the picture and its undo copy are both still alive. After an Undo, the next change copies the picture into a fresh undo buffer while Redo still holds a third. This can fail on very large images. A whole-picture change should never need more than two pictures' worth of memory. If a filter fails partway, the picture and its undo must stay as they were. The filter dialog's preview should also be able to work at the size of the view.

With a single undo level, SaveUndo and ClearImage copy FImage into FUndoImage with AssignContainer, the first on a working thread via RunKeepingWindowsLive. A filter that replaces the picture probably builds its result in its own container, so picture, undo copy and result coexist. Undo is wasteful too. It moves the picture into FRedoImage and then copies FUndoImage back into FImage. I want Undo to simply move the undo copy into the picture and leave FUndoImage empty, so the picture is its own undo copy. Redo then moves the picture back into FUndoImage when that is empty.

That leaves an empty FUndoImage and a full FRedoImage right after an Undo. The next change forgets Redo anyway, so I'll have a shared CopyToUndo take Redo's memory as the undo buffer (move, then ForgetRedo) before copying the picture in. Both SaveUndo and ClearImage use it. A document-level ReplaceImage(Fill) then calls SaveUndo, so FUndoImage holds a copy of the picture in either mode, and lets Fill write over that copy. Afterwards it swaps the copy with FImage, which needs no third buffer. If Fill throws, the undo copy is half overwritten, so I recopy FImage into it and rethrow. The picture itself was never touched. The interface gets a default ReplaceImage that allocates a temporary result, plus ViewSize, which the filter dialog uses to size its preview; I return the designer widget's size.

Tests should cover several cases. Undo after a change followed by a new change must undo to the picture Undo left. Clearing right after an Undo must be undoable. A Fill that throws must leave the picture unchanged, and so must undoing afterwards. A successful Fill must apply its change, and Undo must then restore the picture from before.